The document panel's source files each carry their own copies of the same small dialog helpers: looking up an item by id, checking whether a notifier came from a user change, and setting up a check box. Some files also keep their own copy of a scale-entry constant. The copies can drift apart, and a shared definition would clash with any copy left behind. The code that sizes the document palette for the chosen scale style also sits apart from the layer-list code it depends on. The helpers should be defined once and shared. The palette-sizing code should live with the layer-scale code. Panel behaviour must not change.

In this file the layer-scale code reaches dialog items through PanelItem. That helper silently takes g->CADdocumentWindow and returns nullptr when no window exists. ListOf wraps an item to get its list. The file also has its own UserChanged and its own kDeleteCustomScaleEntry. The document panel file, the scale section file and the axonometric and walls panel files each define an Item(dialog, id) with the same body. Several of them also define UserChanged the same way, and two carry an identical SetupCheckBox. These sit in anonymous namespaces, so they link today, but every file repeats them.

I want one shared dialog-items header, included from core, that supplies Item, UserChanged and SetupCheckBox. Every local copy has to go in the same step. Once the header is included, a local copy with the same signature in the same translation unit would be ambiguous or a redefinition. That is why each panel file drops its copies together. The duplicated kDeleteCustomScaleEntry comes out of this file and the document panel file. Its single remaining definition probably moves to the panel's item-id header, which I still need to check so the scale section keeps compiling. For the same reason this file now includes the document panel's item header and PanelFrame.h instead of DocumentPanel.h. PanelFrame.h is there for SizeCollapsedPanel and kDocumentFrame.

I could keep PanelItem as a thin wrapper over the shared Item. I'd rather pass the dialog explicitly, either g->CADdocumentWindow or the panel variable already in scope. That makes it clear which dialog is being read and matches how the other panel files call Item. The null behaviour stays the same: the local Item definitions being removed return nullptr for a null dialog, just as PanelItem did for a missing window. ScaleOfSelectedRows, UpdateCADdocumentLayerList, setupScalePopupFromSelectedLayers and setScaleOfSelectedLayers therefore still fall through harmlessly when the panel is closed. I need to confirm the shared Item keeps that same guard.

AdjustCADdocumentPalette and SetLayerListBottom move here from the document panel file, unchanged. They are about switching between layer-based and document-based scale style. They size the palette to kDocumentPanelLayerHeight or kDocumentPanelDocumentHeight, apply the tabbed floating style and hide the host item for document scale, then pin the layer list bottom kLayerListBottomGap above the panel bottom. That belongs beside SwitchScaleStyleSettings and the layer list code. I still need to check whether anything left in the document panel file, such as the dialog notifier, calls AdjustCADdocumentPalette. If it does, it needs a declaration from a header rather than the old local definition.

The edge cases carry over from the current code. A null g or dialog returns early. A collapsed panel is handled by SizeCollapsedPanel and skips the resize. If GetLocalRect reports an error, nothing is written; if GetBoundsRect does, the list bounds are not written. Any radio item other than the two scale radios gets the document height without the style change. I also sort the DrawingLayer include into place while I'm editing the include block.

A test should check that switching to the layer-scale radio gives the layer height and places the list bottom at that height minus the gap. Switching to the document radio should give the document height and the tabbed style with the host item hidden. A collapsed panel should stay as it is. With the panel closed, the layer-list update and the scale popup setup should do nothing. Beyond that, a clean build of every panel file confirms that no duplicate helper is left to clash with the shared one.